When an index write fails (a full disk, say) and the rebuild that follows also fails, the open MDX is left in a bad state. A write error thrown while a tag is built escapes the rebuild. The area can then stay in natural order with stale tag pages cached. The tags in memory stay empty, and later reads or updates on this workstation use them as if they were good. This happens in exclusive use too. I want a failed rebuild reported as an index failure (222). The area's order must come back whatever happens, and the next read or update must rebuild the tags first or fail.

`RebuildOpenTags` sets `tables.naturalOrder` to true with `std::exchange`. It then clears the old roots when there is old room and loops over the open tags, calling `BuildShape`, `BuildTag` and `WriteAnchorImage`. Only after the loop does it restore `naturalOrder` and call `ForgetTagPages(area)`. `BuildTag` writes pages and reads the table, and on a full disk it can throw `EInOutError`. That throw skips the restore, so the area keeps natural order and cached pages that no longer match the file. It also skips every remaining tag, although the loop's own rule is that one bad tag must not keep the others wrong.

I move the per-tag loop, with the `ClearRoots` step in front of it, into a helper, `RebuildEachTag`. The helper returns false when any tag fails and keeps the first failure stored through `KeepError`, as the loop does now. Inside it I catch `EInOutError` around `BuildTag` and turn it into a stored error with the exception's code and text. The tag then falls into the existing `root <= 0` path, and the loop goes on to the next tag. In `RebuildOpenTags` a small local guard struct restores `naturalOrder` and calls `ForgetTagPages` in its destructor, so this happens on every exit, including an exception I do not catch. I prefer this to a try/catch-and-rethrow around the whole loop: the guard covers every exit, and the function body stays short.

The second half of the fix is what happens after a failure. `RebuildAfterOthers` now returns early unless the update mark is in the file. After this workstation's own rebuild fails, the tags in memory are empty, and probably `block->needsRepair` is what records that; I still need to check where it gets set. In exclusive use there is no semaphore, and `Admitted` returns at once when `s == nullptr`, so nothing ever rebuilds. So `RebuildAfterOthers` goes on when `needsRepair` is set, even if the mark test alone would stop it. `Admitted` calls it when repair is pending, with or without a semaphore state. If the tags still need repair after the rebuild attempt and `HandleSemafore(IncRead)`, the call ends in `RebuildFailed`. Reading empty tags as they stand is not an option.

`RebuildFailed` now reports whatever error number was stored, or 254. A stored ENOSPC-like code would make the failure look like a plain write error. A failed rebuild means there is no usable index, so the number becomes 222 every time, and the cause stays in the message text.

`RebuildMarkedIndex` needs care. It calls `SetLockSemaphoreProc(true)`, and that admission would now try the pending repair by itself. A failure there would throw instead of returning false from the explicit call. So before taking the lock I take `needsRepair` into a local, `asked`, and clear the flag. If the lock throws, I set the flag back. Afterwards I rebuild when the request was asked, when repair is needed again, or when the mark asks for it. Checking `asked` first also skips reading the mark bytes when the answer is already known.

Tests should inject two failing index writes into one append: the first asks for a rebuild, and the second falls inside that rebuild and fails it. They should run shared and exclusive, on a table whose record order differs from tag order, so that an area left in natural order shows up. After the failures are cleared, a check should confirm that reads come back in tag order, or that the error reported is 222, and never silently empty results. Another case should keep the disk full from some write onward.